In the shop browser, three things need fixing. First, "mine all" starts re-mining every listed shop the moment it is clicked, with no warning, even though the button sits next to delete and the run takes a long time. It should first ask for confirmation, naming how many shops will be mined. Second, the rating grid's time column is too narrow to show the full timestamp, seconds included. Third, when the user returns to the browser from another view with the trade tab on top, the tab should refresh to show the current shop's trades and count.

Today mineAllBtnClick gathers a row for each listed shop and passes the list to m_context.mineShops as soon as the list is non-empty, so one stray click near "删除" starts a long run. I'll return early when the list is empty or when TPrompt::instance().question declines. The question text goes in browsertexts beside the other captions, with the shop count filled in, for example "将重新挖掘列表中的全部2个掌柜…". I'm putting the check on the button's handler rather than inside mineShops because other callers of mineShops probably shouldn't ask.

The time column takes its width from the fixed kRatingWidths table. A fixed pixel number can't follow the grid's font, so the full timestamp can get cut off. In ratingGrid, after newGrid, I'll look up the "pjsj" column by name and, if it exists, set its width to the font's horizontalAdvance of a sample timestamp plus some padding for the grid lines and the cell margins.

For the trade tab, TfrmViewUser overrides hideEvent but not showEvent. Coming back from another view leaves the tab showing whatever it last loaded, even though the current shop may have changed or been mined in the meantime. I'll add a showEvent override. When the event is not spontaneous and m_pages is on index 1, it calls bsSkinTabSheet2Show, which reloads the rows and the count. Skipping spontaneous events avoids reloading when the window system itself shows the window, such as when a minimized window is restored.

The tests should check that the first click only records the exact question and opens no search window, and that a second click with yes does open it. They should check that the time column is wider than its text. Finally, a test should move to another view with miIndex, change the current shop, come back with miBrowser, and expect the count label and the ratings filter to follow that shop.